The linear-options tests depend on the old design names of the main window's controls, such as Picture1 and Check1[2]. They also depend on one separate draw function per symbology. The window now draws every linear symbol through a single shared drawing path, fed by a per-symbology encoder, and its controls are named by role. The tests must follow that shape. They should compare the window's picture against that same shared drawing path for each option, find controls by their role names, and use named settings triples instead of bare brace lists. That keeps the expectations readable and keeps them tied to the real drawing code.

Today this test file keeps its own table of the four linear options. Each row pairs the option with a function pointer of a local Draw type, one of linear::drawCode39, drawInterleaved2of5, drawCode128 or drawCodabar, which takes a PictureBox, the text and the settings. The helper expected() builds a fresh PictureBox of Picture1's width and font and calls that pointer. The tests then compare the window's picture with the result. They also reach into the UI as Check1[2] and Picture1, and they pass settings as raw triples like {1, 1, 1}.

The window side is changing. DrawLinearBarcode no longer switches over four per-symbology methods. It looks up the chosen symbology's Choice and calls linear::drawLinear with the picture, the input, the settings and the choice's encodeLinear. The controls struct now names controls by role: linearPicture, settingBoxes indexed by a SettingBox enum with kAddCheckCharacter, characterCount, dataInput. The old names won't compile here, and the separate draw functions are probably going away or becoming thin wrappers. Either way, the test should draw the expectation the way the window does.

So each row of the option table carries a linear::Encoder rather than a draw function, using encodeCode39, encodeInterleaved2of5, encodeCode128 and encodeCodabar. expected() calls linear::drawLinear(box, text, settings, encode) on the fresh box. I could instead pull the encoder from the window's own Choice table, but then the test would only confirm that the window agrees with itself. The table here is meant to be an independent statement of what each option should draw with and do to the check box. I'll say so in a comment above the struct.

The box geometry stays as it was: 1200, 4440, the picture's current Width(), and 1215, with the picture's font. The comment about a refused character leaving the width as the last symbol set it still holds, because the width is read from linearPicture at call time. The check-box lookup becomes settingBoxes[app::kAddCheckCharacter], and the widening test reads linearPicture->Width() against 538 * 17 + 500.

For the settings, I'll pull in the shared settings header that the router tests also use, with `using namespace testsupport::settings`. kSpacedCheck replaces {1, 1, 1} and kSpaced replaces {1, 1, 0}. The loop in EveryChoiceRedrawsTheTypedDataWithItsGenerator builds its settings from from % 2 and the option's tick. That doesn't map to one constant, so it stays as a computed brace initialiser. The setCheck(0/2, …) calls on the test Window keep their numeric indices, since that's the helper's interface.

What the tests should still pin down is unchanged. Every pair of from/to choices redraws the typed data with the right encoder. The tick, enabled state and tooltip of "Add Check Character" follow the option: Code 128 is ticked and disabled with "Not optional", and Codabar is unticked and disabled with "Not used". Toggling the check box redraws Interleaved 2 of 5 with and without the check character. Interleaved 2 of 5 at 44 digits widens the window at 17 twips a pixel and never narrows it below its start. Only the route to the expectation changes, so any pixel mismatch now points at the encoder or the window's wiring, not at a divergent drawing path.